Pressing Enter in the main form always calculates. Someone typing a prepayment or a new rate then presses Enter expecting it to be booked, but nothing is booked and a plan is calculated instead. Enter in any field of the prepayment group or the rate-change group should book, as that group's "提交" does, and calculate nothing. Three more gaps: after 计算 the prepayment list still shows stale months and amounts; a huge loan such as 1e308 yields a broken plan instead of being refused with "数额过大，无法计算" while the shown plan stays; and a prepayment above 0 with no handling is booked but listed nowhere, so it should be refused.

Today OnOK does one thing: it clicks IDC_CALCULATE, whatever has the focus. That is fine in the loan fields, but in the prepayment fields (date, amount, handling box, months edit, auto-adjust check box) and in the rate-change fields (date, new rate) it contradicts what the person is doing. The existing EnterKey cases even pin that wrong behaviour for NewRateEdit, HandlingBoxText, PrepaymentDatePicker and CheckBox. So the fix is to decide in OnOK which button Enter stands for, based on which control has the focus.

The catch is that the focus is often not on the control itself. A combo box's focus sits in its lineEdit, and a date picker's sits in an inner field. So I want a small helper that walks up from focusWidget() until it reaches a widget whose parent is the dialog, and reads the control id from its objectName. Then two constant arrays list the prepay group fields and the rate group fields. If the id is in one, click IDC_SUBMIT_PREPAY or IDC_SUBMIT_RATE; otherwise click IDC_CALCULATE as before. I could instead install key handlers on each group control. But that scatters the rule across many widgets and still has to deal with the inner sub-widgets. One lookup in OnOK keeps Enter's meaning in one place, and it keeps the promise that Enter never closes the form.

On the test side I move those four cases out of EnterKey into a new parameterised GroupEnterKey suite, and add the prepayment amount, keypad Enter, the months edit and the rate-change picker. Each case fills both groups. It chooses PREPAY_SHORTEN_TERM so the check box stays enabled. Then it presses Enter and checks that exactly one message box appeared, with the slot text worked out by hand ("2024-5-15  3" or "2024-6-15  4"), and that the schedule is still empty, which proves no calculation ran. It also checks that only the right group's entry reached the plan: m_prepay[3] and the list for the prepay group, m_rateChangedAt[4] and m_rate[4] for the rate group, and nothing in the other group. The Down-then-Enter handling-box test changes the same way: it now books with PREPAY_LOWER_PAYMENT at slot 3 instead of calculating.

Calculate also fails to refresh the prepayment list, so the months worked out never show there until something else redraws it. The shorten-to-ten-payments test currently asserts that staleness. I turn it around: the booked row first shows "0" in its months column, and after 计算 it shows "2", with the other columns unchanged. For the prepayment larger than what is owed, the list should show the amount actually paid and the 110 months right away.

OnCalculate works on m_plan directly, so a loan such as 1e308 overflows the doubles and leaves non-finite figures on screen. I move the existing checks into one refusal routine. Then I compute on a copy of the plan and refuse it whole with "数额过大，无法计算" if any figure is not finite, leaving the shown plan untouched. Two Refusal cases pin this down: 1e308 through the button and 1.7e308 through Enter.

Finally, a prepayment above 0 with no handling selected is about to be refused, because it would be paid but listed nowhere. So TypingTheDateOfABookingLoadsIt has to choose PREPAY_LOWER_PAYMENT before submitting, or its booking would no longer go through.